With no mode given (or mode -1), the tool runs the Kanden, Mitsubishi and Sony decoders as three separate passes, each walking every record of the capture. The default run should walk the records only once and still print exactly what the three passes print now, in the same order.

Today `slice_every_record` takes a `format_profile` and loops over every record, slicing a frame at `record_first_word`. Kanden and Mitsubishi use it. Sony has its own copy of that loop because it differs in two ways. It anchors a frame at a long gap it finds among the even words up to `kLastGapWord`, or at the record's start when there is no gap and word 510 is set. It also returns early at a record with no gap and a zero word 510. A profile parameter cannot express either, so a single combined walk cannot be built on the current helper. I will replace it with `walk_records`, which takes a `record_step` function pointer. The step handles one record and returns false when its pass ends. Each format then exposes its per-record step. The loop keeps its old bounds: records 1 to `record_count`, stopping on `image_failed`.

Each single mode must still print exactly what it prints today. For the default mode, I still need to check how the combined walk keeps each format's own `pass_state` separate. It must also keep calling the other formats after Sony's stop record, and keep each format's output together so it matches the old one-after-another order. `mode_table` has to switch to the combined routine. Tests should compare the default output against modes 1, 2 and 3 run in sequence. They should cover a Sony stop record in the middle of the file, a partial last record, and a read failure.